Opening a cached file sets up per-block bookkeeping for the whole announced size as soon as it is first touched. A server can announce any size, so one very large or bogus file can cost a lot of memory just by being read near the start. Bookkeeping that is dropped also keeps its memory. Files whose size the store cannot hold should be refused at open. Bookkeeping should grow only as far as reads, writes and extensions actually reach, and dropping a file should free it. Store blocks should get their disk space only when first put to use.

Today `ensure_list` assigns `blocks_for(file.size)` absent entries the first time a file with a non-zero size is read, written or extended. So the list is sized by whatever size the server announced, not by what is used. `open_file` checks nothing about that size. When blocks are dropped in `open_file`, `drop_blocks` and `rename`, the list is only cleared with `clear()`, so its capacity stays allocated. I will refuse in `open_file` any size whose `blocks_for` exceeds `cache_max_file_blocks`, before any list or block exists. Every growth path can then count on positions staying within that bound.

In place of sizing up front, I want a `reach(file, positions)` that appends entries only up to the position the caller needs. Read reaches `last + 1`, write reaches `blocks_for(end)`, and extend reaches only the block holding the old end. One catch is that extend turns every later position into a hole. Positions beyond the list that are reached later have to come out as holes too, not absent, or a read would go to the server for data that was never there. I will keep a `holes_from` position on the file: `reach` fills anything at or past it with `hole`, and extend lowers it. A new `forget_list` clears the list, shrinks it and resets `holes_from` to `UINT64_MAX`. It replaces the bare `clear()` calls, so a reopened file with a new size does not inherit stale holes.

On the store side, `open` resets a per-block "has disk space" vector and a count. Blocks taken from the table get their space lazily, and a failure to reserve is treated like no block being free. Tests should cover several things. A huge announced size with a read near the start must leave a short list. A size past the limit must be refused. Writing or reading past an extension must see holes. A reopen after extend must not. A failed reservation must leave the block unlocked and unused.